The repair-call order list report only speaks Chinese. The status text is hard-coded in Chinese, and so are the condition summary, the column heads in the PDF and HTML output, the code names, the font and the page language. If no title is given, the report has no sensible default. Users who want the report in another language can't get it. Each run should produce every fixed text in the run's chosen language: status, headers, conditions, columns and code names. When no title is given, it should fall back to that language's own title.

Right now RunReport copies run.Title straight into the header, even when it is empty. It also takes the condition lines from c.Described, which ReadConditions has already built with Chinese captions and Chinese placeholders for open range ends. ReportResult::StatusText pastes together fixed Chinese phrases: the no-orders message, the "listed N" text, the line count, and the captions for the report file, web page and print target. The PDF and HTML writers hold their own Chinese column heads and font face. So the language is spread across several files and can't be chosen per run.

I'll put every fixed text into one labels table per language. The header carries the run's Language, and header.Labels() gives the writers the right table. StatusText takes a ReportLanguage and pulls its title, separator and phrases from LabelsFor. The condition lines need the labels too, so I'll build them in RunReport with DescribeConditions(c, run.Language) rather than trust the pre-built c.Described. Its open-range placeholders then come from the labels as well. If I kept c.Described, the captions would stay in the language ReadConditions wrote, whatever the run asked for. When no title is given, the title falls back to the labels' title.

Some things have to change together with this. Callers of StatusText must pass a language. The writers must use the labels for the code names (Name with counts 4, 6 and 3), the line captions and the HTML lang attribute. ReadConditions' error messages stay Chinese for now. Tests should cover several things for each language: the empty-title fallback, the no-orders and listed status texts, the separator, the CSV line, and the range placeholders in the condition lines.